Pages call setEnabledStatus on their framed combo boxes on every edit, flipping them between on and off. Each flip to a different state installs a different style sheet, so Qt parses the sheet again and decodes the drop-down arrow image again, every time. That makes editing a page heavier than it should be. I want the boxes to keep the same look, with the focus rule while enabled and grey border and text while disabled. Switching state should then cost no more than the enabled flag itself.

Right now CustomComboBox1::setEnabledStatus calls setEnabled and then builds a sheet with ComboSheet, using kComboFocusRule when enabled and kComboDisabledRule when disabled. A guard skips setStyleSheet when the text is already the same. That guard only covers setting the same state twice. A real toggle always swaps one full sheet for the other. Each swap means a fresh parse of the drop-down and arrow rules that kComboCommonRules adds, and probably a fresh decode of the arrow image. Pages toggle these boxes on every edit, so this cost repeats constantly.

My plan is one sheet that holds both states. It is the focus-rule sheet plus a QComboBox:disabled selector that sets border-color and color to gray. The disabled rule has the same border style, width, radius and padding as the focus rule. So the pseudo-state only has to override the colours, and kComboDisabledRule can go. I keep the text in a function-local static and return it by reference, so the string is built once. The existing styleSheet() comparison then matches after the first call, and later toggles never call setStyleSheet.

The first call still sets the sheet even when the box is enabled, which is fine. Any other code that still uses kComboDisabledRule needs a look. A test should toggle a box several times and check that styleSheet() stays the same text. It should also check that disabled boxes render grey and enabled ones use the focus colours.